Dialog controls get slow when a lot of messages go to one item. Today every operation on a control looks up its dialog item from scratch through the window server before sending its message. Filling a popup with thousands of entries therefore pays for that lookup once per entry. We want a control to reach its item cheaply on repeated use while staying correct. If the item is destroyed, replaced by a new window with the same ID, or given a different ID, the control must follow the dialog's current item with that ID.

Right now `FCControl::_GetWindow` calls `GetDlgItem(_GetDialog(), _controlID)` on every call. `_SendItemMessage` goes through `SendDlgItemMessageA`, and the `FCCtrlPopup` methods (Clear, AddString, DeleteItem, GetCount) call `SendDlgItemMessageA` directly with the dialog and ID. So every message triggers a fresh child lookup. For a long list that lookup costs more than the message itself, and the total grows with the number of rows.

My plan is to remember the HWND found, together with the dialog it was found in, in two `mutable` members. `_GetWindow` is const, so they have to be mutable. Before reusing the remembered window I check it locally, which is cheap for a window in this process. The dialog must be the same one, `IsWindow` must still be true, `GetParent` must still be that dialog, and `GetDlgCtrlID`, truncated to short to match `_controlID`, must still equal the ID. If any check fails I look the item up again with `GetDlgItem`. I don't cache without checking, because a destroyed item or a replacement window with the same ID would leave a dangling or wrong handle. Invalidating from outside would also work, but it would need hooks wherever items are created or destroyed. `_SendItemMessage` then uses `SendMessageA` on that window and returns 0 when there is none. That matches what `SendDlgItemMessageA` does for a missing item, so the no-dialog case keeps having no effect. The popup methods should go through `_SendItemMessage` so they share the cached window instead of repeating the lookup. The header comment should say that the item is kept only while it is still the dialog's child with that ID.

A test should add an entry and then destroy the combo box; GetCount must become 0. Then it should create a new combo box with the same ID and add two entries; the new window must report 2. Finally it should change the new window's ID with `SetWindowLongPtrA` and confirm the control no longer reaches it.